The command-line tool, which offers info, convert and dump, cannot read or write GIF files or LZW-compressed TIFF pages. The library starts with empty LZW coder slots, and this tool never fills them. It should handle these files the way the main application now does.

Today main checks the command line and then calls IEInstallCodecs, which registers BMP, JPEG, TIFF and the other codecs. Nothing in this tool installs an LZW coder, so the Default*LzwDecompress/Compress slots stay null. The GIF entry is registered, but it only reads and writes once a coder is present. The application's program start now calls IEInstallLzwCoders from its InstallLzwCoders hook. The command-line tool needs the same call, since it does not go through that start-up path.

The order matters. The parameters, probably built when ZIzaraRuDO io is constructed, copy the default slots at creation. So the install has to come before the io object. I put it ahead of IEInstallCodecs, because RefreshGIFEntry probably decides from the slots whether GIF gets a reader and writer. I still need to confirm that.

A test should convert a GIF and an LZW TIFF through the tool. The written TIFF should also be checked for a directory sorted by tag, since Predictor now appears alongside LZW.